When a master frequency run stops silently (a sample-rate change or the remote group), the averaging interval stays at the run's 0 instead of returning to the user's value. Nothing else restores it afterwards, so the user's setting is lost. The silent stop should restore it, while still not finishing the run.

Today a master run sets the averaging interval to 0 while it measures, and only the finishing path gives the user's value back. The silent stop path leaves it at 0. The test TheSilentStopNeitherFinishesNorGivesTheAveragingBack pins that down: after StopMasterFreq the interval is 0. No later step gives the interval back, so the user's interval is lost. I want every end of the run to give back what the run lent, the silent stop included. The silent stop should still not count as a finish: State stays 0, MasterDone stays 0 and g9 stays inactive.

Saving the interval in per-run state only on the finish path would miss these edge cases. So the lent value lives in a single loan. Starting a run lends it; any end gives it back. An interval typed on the meter page during the run ends the loan, and so does a configuration loaded during the run, so the run's end does not overwrite either. The renamed test now expects 30 after the silent stop, and the other checks stay as they are.